The logger's web server (--http) only speaks plain HTTP and answers anyone who can reach the port. That is fine on 127.0.0.1, but once it is shared on the network every client can read the live data and metrics, and nothing is encrypted. I want an optional login, with a user name given by --http-user and the password taken from the KELVRA_HTTP_PASSWORD environment variable. I also want optional HTTPS, given a PEM certificate with --http-cert and an unencrypted key with --http-key. A file that cannot be read should stop the logger with a clear reason. The startup message should say whether it serves http or https.

Today RunLogger takes the MQTT and Influx secrets out of the environment before QCoreApplication exists, then hands them to ParseLoggerOptions. When options.http is set, it builds the web server from the address and a lambda that forwards each request to routes->Answer. The server gets no login and no certificate, and the status line always says "serving http://". The parser is gaining --http-user, --http-cert and --http-key, and it takes the password as a new last argument. The result goes into options.webAccess, so this file has to feed that password in and turn webAccess into something the server can use.

For the password I follow the existing pattern. I take KELVRA_HTTP_PASSWORD with TakeSecretFromEnvironment at the top, next to the Influx secrets and before the application object is created. I then pass its c_str, or nullptr, to ParseLoggerOptions. Keeping all the environment handling in one place means the parser stays a pure function of its inputs, which is what the option tests rely on.

The certificate and key are paths in the options, but the server should receive their contents. I read them here rather than in the parser, because the parser tests use made-up names like c.pem and must not touch the disk. I put the reading in a small helper, WebSecurity, which copies the user and password into a WebServer::Security. If a certificate file is set, it reads both files with ReadRegularFile. To avoid writing the same read-and-report code twice, it loops over two tuples: the path, the destination string, and a word for the message. Paths go through QFile::encodeName so that names outside ASCII reach the file system the way Qt would encode them. I cap each file at 1 MiB, which is far larger than any certificate chain or key, so a wrong path pointing at something huge is refused rather than read whole. The error message lists the possible causes together: missing, not readable by this user, not a regular file, or over 1 MiB. ReadRegularFile only returns an empty optional, so I cannot tell which cause applies.

On the edge cases: I only test whether certificateFile is empty. The parser is meant to refuse --http-cert without --http-key, the other way round, and an empty --http-cert=, and the parser tests list those cases. So here a certificate always comes with a key, but I should check that the parser really refuses all of them. Without a certificate, the login alone still applies over plain HTTP. If a file fails, I print the reason with the program's prefix and return 1 before the server is constructed, the same way a failed Start is handled. I declare the error string once and use it for both.

The server construction now passes WebServer::Limits{} and the moved Security. I need to confirm that the WebServer constructor takes these in that order, and that the default Limits match what the server used before. The status line should use web->Tls() to choose between https and http, so it reflects what the server actually negotiated.

Tests should cover the parser refusals and accepted combinations in WebLoginAndCertificate. An end-to-end check against the simulator should show that with a user and a certificate, only HTTPS with the right password is answered. A run with an unreadable certificate path should exit with status 1 and print the message naming the certificate.